The stroke dictionary and association writer tests still exercise caller paths we no longer want to support: a far look-ahead by word index, starting from a shown page with PageFirst and Next, stepping back with PriorPage, and the word table learning a follower through repeated picks. The tests should cover only the states real callers still reach, so they stay accurate and keep building as those paths go away.

Right now WalksAgreeAfterEveryStateACallerReaches does several things after `Query("1")`. It asks `GetWordCode` for index 30 and expects 0x4E00 + 30. It calls `PageFirst` and four `Next` calls, then checks `GetMatchCode(5, index)` and `RecValue` against entries of `ones`. It pages forward five times with `NextPage`, steps back with `PriorPage` and checks the first character of `Page()` against `ones[20]`. The look-ahead and the paging back each end with `ExpectWalk(ones)`. Those are exactly the "caller reaches" states I am dropping, so the test's claim about them should go too. The paging-forward part stays, because it covers matches kept by number. So do the close and reopen, and the later record 0 check. The comment becomes a short line about paging and hide/show.

One detail: `index` is declared in the removed look-ahead block and reused further down, where the code sets `CodeValue[0]` and `CodeMask[0]`. So the later use has to declare it itself, as `int index = 0`. In the association writer tests, the test where a follower picked a handful of times overtakes the strongest relies on `CWordTable`, `UpdateWordRef` and `UpdateToFile`, and expects `MaxRef / 2 + 1` picks. It goes away with that learning path, and so does the `CWordTable.h` include. I still need to check whether any other test uses those members before the implementations lose them.